The header's trailing comments on the NewColumn and NewIndex members are padded out to a wider column than the project formatter produces, as are neighbouring files. The layout should match what the formatter emits so that running it causes no churn and reviews show only real edits.

In NewColumn and NewIndex the trailing comments on fields like length, flags, variable and columns are hand-aligned with extra spaces, to a column wider than the formatter's alignment. Other files show the same drift: over-long one-line functions, hand-padded comment columns in the structs describing columns and indexes, and long brace initialisers in the system table designs. Whenever someone runs the formatter on these files, it rewrites that whitespace and mixes noise into unrelated edits.

I am not going to realign by hand to some new column. I apply the formatter's own output, which shrinks the padding so each member's comment block lines up two spaces past its longest declaration. This is whitespace only. Field names, types, default values such as kIndexStored and the comment text all stay as they are, so behaviour does not move. No test is needed beyond an ordinary build. A formatter check that reports no diff would keep this from coming back.